When a page's own script starts a new navigation while the page is still loading, as a login redirect often does, the interrupted load is reported as refused. The previous document then gets restored over the newer load, so the user sees the old page snap back and the redirect appears to fail. A load cancelled because another navigation replaced it should not count as a refusal, and it should not trigger restoring the previous page. The newer load should simply continue.

Right now `failure_of` maps both the WebKit network cancelled error and the GIO cancelled error to `LoadFailure::refused`. Its comment says this covers a load superseded by another load or stopped. In `PageLoad::load_failed` the code then calls `restore_previous(view)` whenever the reason is refused and `committed_this_load_` is set. That branch is meant for redirects refused on their way, which leave an empty document behind. A script-driven navigation that cancels a committed load takes the same path, so we put the old page back over the navigation that actually won.

I'll pull the cancellation test into a small `is_cancelled` helper so `failure_of` and `load_failed` share one definition. In `load_failed` I'll compute `superseded` as not refused and cancelled. The reason passed to `backend_.host().load_failed` stays refused in that case, so the host reports it the same way as before. I'll base the restore decision on the `refused` flag instead of the reason. I could have given cancellation its own `LoadFailure` value, but that would change what the host sees and probably every consumer of the enum. Keying the restore on real refusal is narrower. One edge case: a cancelled error that is also refused, for example a blocked scheme or a judge refusal, still counts as refused and still restores.

Tests should cover three cases. A committed load cancelled by a follow-up navigation reports refused and does not restore the previous page. A committed load refused by the judge or by the blocked scheme still restores. A cancelled load that never committed changes nothing. I should also check whether any host-side code relies on the refused reason in a way that matters here.